The test helper that checks whether a delivered frame's first address is one of the known pattern starts is more complicated than it needs to be. It returns an index and takes an unused start offset, so the assertions compare against zero instead of stating plainly what they check. The helper should only answer yes or no, and the cache-of-four test should read that way, with unchanged behaviour.

Right now `frame_number` walks `starts` from an optional `from` index and returns the position of the first match or -1. The only callers I need to touch are the two assertions in `a_cache_of_four_delivers_once_four_frames_are_kept`. They only check that the result is >= 0, so the index is thrown away. The `from` parameter probably has no remaining use either, though I'll grep the rest of the file to be sure before dropping it. A helper that returns an index for a membership check makes the test harder to read, and an `ASSERT_GE(..., 0)` failure message says nothing useful.

I'll replace the helper with `is_pattern_start`, a boolean wrapper around `std::find`, and add the `<algorithm>` include. The assertions become `ASSERT_TRUE`, and the "delivery i" context stays on the second one. Keeping the index-returning version and adding a boolean overload would leave dead code. The semantics are identical because both search the vector from the start for an equal element and stop at the first match. An empty `starts` still yields failure, and duplicate start values don't matter for membership. The test itself should still pin down that every delivered pair is a real pattern start and that the second value differs from the first values of that delivery and the previous two.